Many picture-writing tests repeat the same block of code: find a file in the working directory, delete it, open a stream, and write a PNG. The view tests have their own helper, and the kit and layout tests inline the block. We want one shared way for every test to write a reviewer picture, so the behaviour stays the same everywhere and each test stays short.

Right now the view fixtures header offers `viewtest::writePicture`. It resolves the name against `juce::File::getCurrentWorkingDirectory()`, deletes any old file, opens a `FileOutputStream`, and returns whether the stream opened and the PNG writer succeeded. The editor and live-view picture tests call it. The help bar, icon buttons, param controls, layout editor, kit and layout showcases, and the knob and look-and-feel showcases each inline the same five steps, using two ASSERTs. The inlined copies can drift apart, and tests outside the view fixtures cannot reach the view helper.

Keeping the helper in the view fixtures header would tie kit and layout tests to view code. So I am putting it in a small support header, as `pictures::write`, and removing `writePicture` from the fixtures. It needs to take a `juce::String` as well as a string literal, because the knob and look-and-feel showcases build their names per scale. It should keep returning a bool that covers both opening the stream and encoding the PNG, so the editor and live-view tests can keep using EXPECT_TRUE and the rest can use ASSERT_TRUE. The build probably needs the support directory added to the test include path, and that still needs a check. Each picture test already checks the write result, which covers the helper.